Devices can only be queried through SCSI pass-through today. NVMe namespaces (such as nvme0n1) offer no interface, so callers cannot read their identify data on real Linux machines or on emulated VMs. Rescans also never reach NVMe controllers. The device layer should let callers send NVMe Identify for controller and namespace data, and rescans should cover NVMe as well.

Right now the device header declares BxDevice::GetInterface, and the only named interface is the SCSI one, kBxDeviceScsiIfaceName, with its SendCommand. On Linux the backend decides whether a device is SCSI by looking for device/scsi_device under its sysfs node. Every other device comes back with no interface at all, and NVMe namespaces fall into that group. I'm adding a sibling interface that sits next to the SCSI one, and callers ask for it by name in the same way. It gets one Identify method that takes a CNS of namespace (0) or controller (1) and a 4096-byte buffer. It returns the number of bytes transferred, or -1 with the error set, which matches SendCommand's convention. I'm not folding NVMe into the SCSI interface, because Identify is an NVMe admin command and not a CDB. I'll also update the GetInterface comment so it covers both names.

Each backend has to implement the interface. On Linux that means the admin ioctl. A namespace is detected by the "nsid" attribute in sysfs, which partitions and the controller character device do not carry. The emulator gets an nvme/identify endpoint, and devices there are treated as NVMe when they are named /dev/nvme*. Rescan also has to write to each controller's rescan_controller file. Tests should pin down a few things: that a device with nsid is offered NVMe and not SCSI, that the kernel's refusal comes back as the error, that a CNS outside 0 and 1 is rejected, and that rescan writes to every controller and names the one it fails on.